The editor keeps its settings file and untitled projects in the executable's folder whenever that folder is writable. The location is fixed to the executable's directory. Tests that build the main window therefore read and write the real settings.xml and Projects folder there. Test runs can see each other's files or a developer's own. Tests, and portable set-ups, need a way to point the program folder elsewhere.

Today ProgramFolderWritable, DefaultPath and ProjectsFolder each call QCoreApplication::applicationDirPath() directly. The settings path and the Projects base are always tied to the executable's directory when it is writable, and fall back to the config and documents locations otherwise. Nothing lets a caller substitute another folder. Once the main form starts loading app settings and creating an untitled project in its constructor, every test that builds a form touches the executable's folder.

I'll route all three through one static accessor on TAppSettingsFile, ProgramFolder(). It returns an override when one is set and the executable's folder when it is not. SetProgramFolder stores the override in a function-local static in the anonymous namespace, and an empty string restores the default. A function-local static avoids initialisation-order trouble. Keeping the writability check on the same folder matters: if a test points at a temp dir, DefaultPath and ProjectsFolder must both land there rather than in the fallback locations. The test helper keeps a static QTemporaryDir, sets it as the program folder, and deletes settings.xml unless asked to keep it. Tests should check that DefaultPath lands inside the override folder and ProjectsFolder under it, and that clearing the override returns to applicationDirPath.